Backups kept before a save can sometimes be the save file itself under a second name rather than a separate copy. Such a backup could end up changing along with the file it is meant to protect. Every backup should be its own copy, fully written before the save touches the file.

Right now SaveFor passes a LinkedBackup to KeepBackup whenever the way is ChangeWay::Replace. BackupFolder::Keep then tries LinkUnchanged, so the backup can be the original under another name with no bytes written. That shortcut needs cleanup code in two places. When the write fails, SaveFor must compare the link with the file and remove it. Keep itself must drop a newest backup that is still the same file as the original, which a run killed before the rename would leave behind. Both rely on CompareFiles and on a later removal succeeding. If either step misses, a backup that moves with the file survives. I would rather drop the link path altogether than keep patching its edge cases.

So the link parameter goes out of KeepBackup and Keep, along with the LinkedBackup struct and the cleanup in SaveFor and Keep. Keep then always goes through ReplaceFile. The spare file comment no longer needs "that is a copy". The full-disk test should now expect the backup itself to fail with "File too large]". testBackupStaysAsKept and testKilledBeforeTheRename no longer apply.